The test helper that reads another process's message box takes its caption and text through the ANSI APIs, so it gets code-page bytes. The program now keeps its text in UTF-8, and tests checking message boxes that contain non-ASCII letters such as German umlauts will not match. The helper should return UTF-8.

Today ReadMessageBox reads the caption with GetWindowTextA and the message text with GetDlgItemTextA into a 2048-byte char buffer, and copies both straight into SeenBox. Those calls convert to the ANSI code page, so a box showing "Empfänger" comes back as single-byte code-page text. The rest of the project is switching to UTF-8: XmlElement now carries UTF-8, FilterText keeps UTF-8, and tests drop their Cp1252 wrappers. The watcher has to follow, or its comparisons fail as soon as a box contains a non-ASCII letter.

Other test helpers move to GetWindowTextString. Here, though, the window belongs to another process. I read wide text with GetWindowTextW and GetDlgItemTextW into a 2048 wchar_t buffer and convert it with Narrow from framework/Utf8.h. This should work across processes because the static control answers WM_GETTEXT itself. The icon and owner reads stay as they are. A test should check a message box with umlauts in both caption and text and expect the UTF-8 strings.